The backup run currently decides for itself what happens once it finishes. It zeroes and later restores the page's batch flag, returns the page to idle, may trigger a shutdown, and may close the program. The run should end after its summary and end-of-run sound. The front end, which owns the page, the batch state and the program, should handle everything after that, so the run core stays free of UI and power concerns.

Right now BackupRun::Impl::run() swaps pageBatchMode to 0 at the start and stores the saved value back after endOfRunSound. After filling totals it calls returnToIdle. It calls shutdownStep only when startOptions.Exit is on and the saved batch value was nonzero, and records the result in totals.shutdownRequested. It calls closeProgram when Close is set and no shutdown was requested. That pulls page state and program lifetime into a class that should only run on a thread and report through RunReporter. The pages are also moving to a shared RunWorker whose finished signal already drives the page's end-of-run handling (runEnded on the backup page), so the callbacks would duplicate that path.

I'll drop the batch swap and the three trailing calls from run(). In the header I'll remove pageBatchMode, returnToIdle, shutdownStep, closeProgram, tempDir, shutdownRequested and the <functional> include, and the run() comment will say the front end owns what follows. The ordering has to move with the logic. The page probably has to zero and restore its own batch flag. It also still has to apply the Exit-with-batch condition before shutdown and skip Close when a shutdown was requested. A test should pin down that totals are filled and run() returns without touching anything beyond the reporter.